Running the degenerate-polygon clean-up on a mesh where nothing is degenerate still rebuilds the whole polygon part: groups are renumbered, every array is compacted, and all attributes are copied. That is the common case, and it costs work for a part that is already laid out the way appending its polygons in order would lay it. When nothing is dropped and the part already has that layout, it should be left as it is. Every other part must still end up exactly as appending its polygons in order would leave it, with a correct group index.

Today `KeepPolygons` drops the material and smoothing lists the format leaves out. After that it always takes the long road: it ranks the groups anew by their first kept polygon, counts what each keeps, and moves corners into place. When `RemoveDegeneratePolygons` finds nothing to drop, every polygon is kept. For a part built by plain appending, that whole pass rewrites the arrays to what they already hold. I want a shortcut taken only when keep has no zero and the part already has that layout. In that case I only call `ReindexGroups` and return. The lookup from group shape to group must still follow the part, so skipping that call is not an option.

The risk is that the shortcut fires on a part that the compaction would actually change. So the check has to be exact. Each group must be first met in its own rank, which I can read off the polygons whose `m_Index` is 0. No group may be empty. The material and smoothing lists must have one entry per polygon when the format carries them. The vertex array of each group must be exactly the corner count, and every other per-group array either empty or exactly that count (times the UV layer count for UVs). I am choosing this exact check over a looser one, such as "nothing dropped", because it is what keeps the result identical to appending in order.

The test should build one part by appending four polygons: a quad, two triangles and another quad, with a material and one UV layer each. That part is the expected result. Then I clean up copies that reach the same content by different routes. One is untouched. In one, the two groups are swapped and every polygon's group is flipped. One has an appended empty group with `m_N` of 5. One has vertex normals switched on and off again, which probably leaves normal data the format no longer carries. The untouched copy must take the shortcut. The others must not, and each must still come out equal to the expected part.

For each case I run `ExpectConsistent` first. After the clean-up I compare with `ExpectSamePolygonPart` and also compare `m_PolyMaterials` directly. Last, I add a triangle and expect it to land in group 1, the triangle group when groups are numbered in order of first appearance. That pins down that the group index is rebuilt on both paths. It matters most in the swapped case, where a stale index would send the triangle to the wrong group.